Closing the Wi-Fi transfer from Settings and opening it again gives the passcode check a clean slate. Every restart forgets which clients entered wrong passcodes and how long they must wait. That memory should last for the whole run of the application, across any number of stops and starts, so that reopening the transfer never resets it. The settings screen should still work when no application delegate is present, as in tests.

Today `WiFiTransferServer`'s constructor builds its own `WiFiTransferAuth` and holds it in a `unique_ptr`. `SettingsViewController::start()` calls `WiFiTransferServer::start(port, &error)`, and `stop()` drops `server_`. So every open makes a new gate, and whatever it recorded about wrong credentials goes away with the server. The fix is to give the gate a longer lifetime than any one server. I could keep it on the settings screen alone, but that screen can be dismissed and recreated while the application keeps running. So the owner becomes `AppDelegate`, which makes one gate in its constructor. `SettingsViewController::create()` hands that gate to the screen through a new setter, using `AppDelegate::shared()` when it returns one. When the screen has no gate, for example in tests without an application, `start()` makes one lazily on first use and keeps it as `wifiGate_` for the screen's life.

The server now takes the gate as a `shared_ptr`, because its request threads may still be using it while the screen and the delegate go on. `start()` refuses a null gate and returns null with an error, so a server never runs without a gate. In the header I only forward-declare `WiFiTransferAuth`. That works because a `shared_ptr` does not need the complete type to be destroyed. Tests should check that stopping and starting again reuses the same gate object. They should check that `create()` picks up the application's gate when an application exists. They should also check that a null gate makes `start()` fail with its message.